The leak test runs its many process calls straight on the shared testdata files, so a fault that renames during preview could alter that shared folder. It should work on throwaway copies. It should also cover a host creating and freeing option records.

Today SharedTestFiles hands back full paths, and the leak test pushes them straight into the list it processes ten thousand times. The real-file test has its own local SharedPath, and its Rows() takes each full path apart at the last two separators to rebuild a "folder/name" key. I will make SharedTestFiles return those "folder/name" keys directly. SharedPath moves into the helpers so both tests resolve a key the same way. I also add Contents, which returns a file's bytes and returns none when ReadFile fails. In the leak test, each shared file is read and written into the TempDir under its key with '/' turned into '_'. That keeps same-named files from different folders apart, and a rename there only touches copies. When the testdata folder is absent the list stays empty, as before.

Other code that may call SharedTestFiles still needs a look, because the meaning of its entries changes. Rows() drops its path splitting and compares keys directly. While I am there, I fold the two unsynch rows, which differ only in name and file, into a loop. Their names then become the "folder/name" key followed by ": 2.3 unsynchronised". The process loop also calls newOpt and freeOpt on every tenth iteration at i % 10 == 5. The test should still find handles, heap and GDI objects unchanged, and the known rows should still match their shared keys.